When the stop-path thread cannot get real-time scheduling, the sensor reports the refusal using the system's error description, for example "Operation not permitted". The engine treats "not permitted" in the sensor's last words as a refused privilege, so this harmless fallback gets misread. The report should identify the error without that wording.

At present, raise_calling_thread tries SCHED_FIFO. If set_policy returns an error rt, it stores std::strerror(rt) in `refused`. That text probably ends up in the description the sensor prints. For EPERM the text is "Operation not permitted". The engine scans the sensor's last words for "not permitted" and reads it as a refused privilege, even though we then fall back to SCHED_OTHER with reset-on-fork and a better nice value. I could reword or filter the strerror text after the fact, but that depends on libc wording that varies. Instead I'll map the errno to its symbolic name: EPERM, EINVAL and EBUSY by name, and anything else as "error N" via fmt::format. None of these can contain the phrase. With strerror gone, <cstring> can be dropped.

I'll also note why the reset-on-fork call needs no privilege. A test should force an EPERM refusal and check that the description contains "EPERM" and not "not permitted". It should also check that an unknown errno renders as its number.